Two notification test fixtures each carry their own private helper that walks the recording notification double's shown list and keeps only the body texts. The code is the same in both, only the name differs. The journey tests have a similar problem: they each build the offscreen, auto-connecting OpenVPN client process by hand. I want each of these written once, in a place every test can reach, so the tests read the same way. When the recording format or the client launch changes, it should need fixing in one spot only, not in each fixture.

Right now DeferredAlertsTest has a `notified()` member and DesktopNotifierTest has a `bodies()` member. Both loop over `recorder.shown`, unpack each entry into summary and body, and collect only the bodies into a QStringList. The assertions then compare that list with the expected texts or check its size, first or last entry. No test looks at the summaries through these helpers. The logic belongs to what `RecordingDesktopNotifications` records, not to either fixture, so the copies exist only because there was nowhere shared to put them.

I'll give the recording double a const `bodies()` that returns the body texts in the order they were shown. Then I'll delete both fixture helpers and change every call to `recorder.bodies()`. I could have moved one fixture's helper into a common base, but the two fixtures don't clearly share a base with the recorder in it. The recorder is already a member of both, so the accessor sits best on the double, beside the `shown` data it reads. Tests that need the raw pairs, like the `recorder.shown.size()` count in the drop test, keep using `shown` directly. Calling `bodies()` several times in one assertion builds a fresh list each time. That is what `notified()` did too, so nothing changes there.

I'll do the same for the journey tests. JourneyOpenVPNTeardownTest and KillSwitchJourneyTest each set QT_QPA_PLATFORM to offscreen, set the demo autoconnect and OPENVPN protocol variables, merge the output channels into client.log in the world folder, start `orvelvpn` next to the osascript path with the API hosts, CA file, package URL and language, and wait for it to start. I'll move this into a protected `startClientProcess(QProcess&)` on JourneyTest that returns whether the process started, so callers keep their `ASSERT_TRUE`. Taking the QProcess by reference lets the kill-switch test pass its member `m_client` and the teardown test pass a local. One small loss: the teardown test used to print the program path when the start failed, and that message goes away.

These are refactors of test code, so the check is simply that the existing assertions still pass without edits beyond the call sites. The deferred-alerts tests still expect two bodies with "Check the network" last, and the notifier tests still expect the exact ordered body lists. I still need to confirm that the header of the recording double gets the new accessor and that nothing else defines a clashing `bodies` name.